Importing the same mail file twice, or importing a message the store already got from the server, puts a second copy in the store, so the message shows twice. Import should skip a message whose Message-ID is already stored in the same direction, and warn about it.

Today `import` reads and checks every file, opens the store, and hands every parsed message to `addMessages`. It never looks at what the store already holds. Running the tool on the same .eml again therefore adds a duplicate, and so does importing a copy of mail the account has already synced. The natural key is the Message-ID header. It cannot be the Message-ID alone, though: a message sent to oneself exists once as outgoing and once as incoming. So I key on direction plus id. Messages without an id get no key and are always imported.

I build the set of known keys from the store only when some message actually has an id, since scanning every stored message costs something. I also add each accepted key to the set, so the same file given twice in one run imports once. Each skip goes to stderr with the file name and the id, and skipped messages print nothing on stdout, so I have to keep a list of names parallel to `messages`. The test should cover four things. A repeat import of the same file produces the "is already in the store" message and no output. The same file passed twice in one call is not imported twice. The same message imported with `--outgoing` lands as a second entry. Finally, the list of stored messages should end up showing exactly two copies.